In the financial statements window (財務報表), the amounts in the four statement boxes do not line up. An account name is padded to a fixed number of characters, but a Chinese character is wider on screen than a Latin one, so a longer Chinese name pushes its amount further right. The columns look ragged and are hard to read. The boxes can also be typed into, and whatever is typed ends up on the clipboard with the statement. I want the amounts aligned on screen, the boxes to be display-only, and the copied statements to stay exactly as built.

Right now `showStatements` builds a `Statements` and hands each text to `setStatement`. That function only turns CR LF into newlines and calls `setPlainText`. Copying runs the other way: `statementOf` reads the box with `toPlainText`, puts CR LF back, and joins the result with `Text5_->text()` or `Text6_->text()`. Nothing stops anyone editing these boxes, so the clipboard gets what the box holds now, not what was built. The single-line net worth and balance boxes are also editable.

The misalignment starts in how account lines are built: the name is padded to 20 characters, then two blanks, then the amount. Padding by character count works only when every character has the same width. A name of four Chinese characters sets its amount two columns further right than a name of two. I don't want to change the statement texts themselves, because they are what gets copied and they probably have other uses. So the fix belongs to the display only. On screen, each account line becomes the trimmed name, a tab, and the amount (everything from `kNameWidth + 2` onward). The box's tab stop is set to one shared pixel position. An account line is any line past the first two and before the last two, which I take to be the heading and the closing lines. Those lines stay as they are.

The tab stop is two blanks past the widest trimmed name, measured with `QFontMetricsF` in the box's font. It is never less than the width of `kNameWidth + 2` blanks, so a statement with only short names still looks as it does now. I round it up with `std::ceil`. I compute it once over all four texts, so assets, income, liabilities and expenses share one column and the two halves of the window line up with each other. One edge case: a name longer than `kNameWidth` gets cut by `left()`. I should check whether the builder can produce such a line, though the padded format suggests it cannot.

Once the displayed text differs from the built text, copying can no longer read the boxes. So I keep the built `Statements` in a member, `shown_`. The copy handlers join `shown_`'s texts with CR LF, and the header now includes the statements header for this. For that to stay honest, the boxes must be read-only, both the four multi-line boxes and the two result lines. A read-only plain text edit probably leaves Enter alone, so Enter reaches the default "確定" button. The date box keeps its event filter so Enter there shows the statements.

While I'm in here, the `Cmd*`/`Text*` member names say nothing about what the widgets do. I'm renaming them (`assetsBox_`, `copyBalanceSheetButton_`, `onShow`, and so on) but keeping the object names, so anything that finds widgets by name still works. The hand-written font, the screen-centring code and the Return/Enter check move to shared helpers (`uiFont`, `centreOnScreen`, `isEnterKey`), as other forms are doing. The Statements fields `netWorthLine`/`balanceLine` versus `netWorth`/`balance` must match the builder's names, which needs a check.

A test should pin down several things. Copying gives back exactly the built texts joined with CR LF, whatever the display looks like. Every account line's amount starts at the same x in all four boxes, including when names mix Chinese and Latin characters. The first two and last two lines are unchanged. The statement boxes and result lines refuse typing. Enter in the date box shows the statements for that date, not closing the dialog.